In the archive contents table, double-clicking a file does nothing, and pressing Enter on it falls through to the window's default action, which is choosing an extraction destination. Users expect a double-click or Enter on a file to open it with the desktop's default application, as in a file manager. Enter on a folder row, or with no current row, should keep doing what the window does today.

Right now the entries table has a context menu and a fixed column layout, but nothing reacts to activation. Enter reaches the window, which presses the workspace's default button, and the existing test expects that to open the "압축을 풀 위치 선택" panel. The model is getting an `openEntry(path)` command that extracts the one entry into a private copies folder and hands it to the desktop, so the view only has to call it for the right row. I'll connect `doubleClicked` to a helper that looks the row up through `model_.entryTable().entryAt(row)`, skips invalid indexes and directories, and calls `openEntry`. The helper returns whether it opened something. For Enter I'll use an event filter on `entriesView_` rather than `activated`. The filter swallows the key only when a file was opened, and otherwise lets it through so the window's default button still works. `activated` can't tell the key press to stop.

The tests have to cover several things. A double-click on the first row hands exactly one file to the injected opener, and the engine is asked only for "a.txt". Enter with that row current opens a second, separate copy. Clearing the current index makes Enter produce the extraction panel request again. The existing Enter test needs updating to match.